A page that is fetched but not indexed (outside the site, a redirect, or a document type the configuration does not accept) leaves no trace in the database today. Its Url row cannot be told apart from one that was fetched and never analysed. When a page is visited again to refresh it, its old keyword links stay in place next to the new ones. Every analysed page should record when it was visited, and a refresh should replace the page's earlier keyword rows rather than pile up on them.

Right now `analysePage` returns early in two places without touching the database: when `config.inScope(url)` is false (it only keeps a redirect target as a link), and when the document type is neither HTML nor an accepted converted type. A redirected reply also skips `indexer.index`. Only the indexed path writes nbMotsTheme, through `themeCountStatement`, and that statement does not stamp a visit time. So I'll make `themeCountStatement` also set `lastVisit = NOW()`. A Url row with a NULL lastVisit then means a page fetched but never analysed. Every non-indexed exit, meaning out-of-scope, unaccepted type and redirect, calls a new `KeywordIndexer::recordVisit`, which writes theme count 0 and the visit time.

For refreshes I'll thread a `replacing` flag, defaulting to false so existing callers still compile, through `analysePage` into both `index` and `recordVisit`. When it is set, the page's CorrespMotUrl rows are deleted first, inside the same transaction as the rewrite. That way a failure never leaves the page with no links and no new ones. When it is not set, `recordVisit` stays a single statement and opens no transaction. The parse thread's caller probably still needs a look so that it passes `replacing` for re-visited pages.

Tests should pin down these cases:
- An out-of-scope page, an unaccepted type and a redirect each get lastVisit set and nbMotsTheme 0.
- A replacing index removes the old CorrespMotUrl rows before writing the new ones.
- A non-replacing call deletes nothing.